The test suite has several checks that repeat what other tests already pin down, which makes it slower to maintain and noisier when behaviour changes. The legend window tests in particular should stop rebuilding the phrase table by hand to check translated text, while the overall coverage stays intact.

The legend window test theFirstTextComesFromTheTablesRowTwo builds a phrase table by hand. It adds DE and EN, pushes a tMLGroup with Id 2 whose English text is "stays#13#by default", and switches CurrentCode to EN. Then it shows the legend and compares the StayText label with "stays\nby default". That ties a window test to the internals of the phrase table: AddLanguage, the Groups vector, and the "#13#" line-break convention. Those are better checked by the translation tests, which already look up GetTablePhrase(2) and fall back to German. The test above it in the file still checks the legend's label texts as one "|"-joined string, so the window's own wiring stays covered.

I am removing the test rather than rewriting it against a smaller fixture, because any rewrite would still duplicate the lookup logic. I am trimming overlapping rows and tests in the translation, export and HTML-length test files in the same spirit.

Before deleting it, I need to check that the conversion of "#13#" into a newline is still asserted somewhere in the translation tests. If it is not, that case should move there instead of being lost. Headers used only by this test, such as the one for std::make_unique, probably become unused and are worth a look.